When a Co-Simulation master sets Real, Integer or Boolean inputs between steps, the next fmi2DoStep always restarts CVODE from scratch, and the solver's history is discarded. This happens even when the new inputs barely move the derivatives. Frequent input updates therefore make integration slow. CVODE should carry on with its history whenever the inputs leave what it integrates practically unchanged.

Today a setter can only report a change through `integratorValuesChanged`, which raises `needsReinit`. The next `fmi2DoStep` then runs an event update and re-initialises CVODE. The one saving is that a change of inputs alone lets the restart skip a new Jacobian. `SetterMarks` lets an evaluation that must not disturb the marks, such as a directional derivative, keep and put back `needsReinit` and the input base. It knows nothing about an "inputs only" state. I want a second, narrower notification, `integratorInputsChanged`, for setters that changed inputs and nothing else. I also want a matching `inputsMoved` field in `SetterMarks`, so that keeping and restoring the marks does not lose or invent it.

The decision whether CVODE may go on belongs in the integrator: the states must be identical, the derivatives' jump must be negligible in CVODE's error weights, and the watched crossings must keep their signs. Leaving it there keeps this header small. `integratorValuesChanged` remains the notification for any other change, and setting `needsReinit` still forces a full restart. Tests should cover three cases. A tiny input change must leave the restart count unchanged. A large change must restart CVODE. An evaluation that keeps and restores the marks, run between the setter and the step, must still preserve `inputsMoved`.